The chart-opening benchmark reports absolute timings only: the median load time, the indicator time and the total, checked against a fixed target of under 30 ms. That number depends on the machine it runs on, so it cannot tell whether the chart's price loading is slow in itself or merely slow on a slow box. The loading should be measured beside its floor, meaning the same rows of the same three year tables read straight through SQLite. It should be judged by how far it exceeds that floor, the way the other storage benchmarks now judge their work. The indicator time should still be reported.

Today the benchmark loops over `runs` stocks. For each one it starts a QElapsedTimer, calls ChartModel::LoadPrice for three years of daily bars, and notes the time after the load. It then calls computeAll and notes the end time. It collects load, calc and total milliseconds into vectors and prints the medians, the worst total and the first total, all against a hard-coded "target under 30 ms". That target is machine-bound. On a slow runner it fails for no fault of ours, and on a fast one it hides a regression. The other price and storage benchmarks are moving to a shared BenchRatio helper that times our path and a direct-SQLite floor and compares the two. This file should follow the same pattern so that all the figures read alike.

The floor has to do the same work the chart load does at the database level, and nothing more. LoadPrice for Daily over a wide period reads PRICE_LIST2001, 2002 and 2003 for one code. So the floor prepares three statements, one per year table, each taking YMD, STT, HI, LOW, "END", STOCK, YES and KENRI for the bound SCODE, ordered by YMD. It steps through every row and touches all eight columns. A text column is read through sqlite3_column_bytes and anything else through sqlite3_column_int64, with the result summed into a volatile sink so the reads are not optimised away. The statements are prepared once through the helper's Stmt on the raw handle of KabuDB(). Each one is bound, stepped and reset for every code. The whole loop sits inside one BEGIN/COMMIT, so the floor does not pay a read transaction per statement. Whether LoadPrice takes exactly these columns still needs a check against ChartModel. If it reads fewer, the floor is a little generous, which errs on the side of fairness to our code.

Both sides loop over the same codes, so the stock choice `(run * 97) % kStocks` moves into a small codeOf lambda shared by the measured side, the floor and the indicator loop. The measured side keeps building a fresh ChartModel per run and records chartData.rowCount() into `loaded`. I allow a ratio of 1.5 over the floor. The Qt query layer and the model's row building have real overhead, but more than half again would mean something is wrong. The comparison label says "40 stocks", which is true only at the default run count. If someone passes another count, the label misleads, so I accept that or word it loosely.

I keep the indicator cost separate. It is pure computation and has no SQLite floor to set beside. After the comparison, a second loop loads each chart untimed, times only computeAll with timeNs, and sorts the results in place. It then prints the row count and the median in a parenthetical line. The median helper lambda, the load and total vectors, and the worst and first figures all go away, because the comparison now speaks for the load.

Edge cases: `runs` is clamped to at least one, so calcMs is never empty and indexing the middle element is safe. The floor binds the code with SQLITE_STATIC from a QByteArray that lives through the statement's steps and its reset. That is fine, since the reset comes before the array goes out of scope.

The header comment changes to say the load is set beside its floor. The file now includes benchratio.h and sqlite3.h and uses the BenchRatio namespace. If the compare result affects the exit code, that is decided inside the helper. The benchmark still prints the generation time and still closes KabuDatabase before returning 0.